Msg carries its payload in a std::variant of every message struct and exposes that variant through variant(). As a result, every file that includes the message header pulls in <variant> and instantiates a variant of all the message types. The update path also uses std::visit across the whole list, and tests reach into the variant with std::get. I want Msg to hold its payload itself, with no variant type visible to other code. It should keep number(), name(), is, get_if and clone, offer update a way to dispatch on the payload's own struct, and keep the current copy, move and ownership behaviour.

Today Msg wraps a single member of type Variant. That type is built by a small VariantOf helper that drops a leading void, so the X-macro can emit a comma before every message name. number() is the variant's index, is<T>() compares that index to T::kNumber, and get_if forwards to std::get_if. The header comment already says copy, move and destruction are compiled once in msg.cpp. Still, the alias is public and variant() hands the variant out, so std::variant's machinery is instantiated and used in other files regardless. Update calls std::visit on it, and a test uses std::get on it.

The cause is that the variant is part of Msg's interface. I'll replace it with a hand-written tagged union: a uint8_t number_ and an aligned byte buffer. Both the buffer's size and its alignment are the maximum over the message list, computed at compile time with std::max over an initializer list built by the same X-macro. The tag is the message's existing fixed number, so number(), name() and is<T>() barely change. get_if checks the tag and then returns the storage through std::launder and reinterpret_cast. That removes <variant> and <type_traits> from the header and adds <algorithm>, <cstddef> and <new>.

I considered heap type erasure, with a pointer to a base holding virtual clone and destroy. The lists' own structs would stay untouched, but every message would cost an allocation, and messages are copied each time a node's message fires. Keeping the variant with explicit instantiation in one file doesn't help either, because the visiting and access templates would still be instantiated wherever they're used. A tag and a switch fit the numbered list we already have.

Copying, moving and destroying then become one switch each over the list, in msg.cpp. I'll declare private helpers for them: destroy, which is noexcept; construct_from for a const reference; and a noexcept construct_from for an rvalue. The special members call these helpers. Assignment needs care. Self-assignment has to be a no-op, and move-assigning from oneself must leave the payload intact. Assigning a payload of another kind must destroy the old one before building the new one. If a copy can throw partway, for example while copying strings, I'd rather copy into a temporary and move it in than leave a destroyed buffer behind a valid tag. A moved-from Msg still holds its tag and a moved-from payload, so its destructor must still run the right destructor. The switch in visit has no default, which relies on number_ always being one of the list's numbers. The constructors guarantee that.

For update, I'll add a template visit(F&&) that switches on number_ and calls f with the payload as its own mutable struct. Dispatch can then be passed to it directly, replacing std::visit. The existing test that reached through variant() with std::get moves to get_if. Any other uses of variant() or Variant across the project still need a look, since both go away.

The test should pin down ownership through a shared_ptr's use count. Copying an AstroReady into a Msg that held a NavClick should raise the count by exactly one and carry the generation across. Self copy-assignment and self move-assignment should leave the count and the payload unchanged. Replacing an AstroReady with a Zoom should release one owner, and get_if for the old type should then return nullptr. Constructing a Msg by move should not change the count, and destroying it should bring the count back to its starting value.